When the stamp text is set to a text made for each file, such as the file's name, the box keeps showing the text for whichever video was current when that choice was made. Selecting another video in the queue, or adding or removing videos, does not update it. The box also stays editable, so a user can type text that is then ignored. Outside a run, the box should follow the video the preview draws on and should not accept typing for these kinds.

Right now MainWindow::wireParts calls m_stampText->refresh only when the stamp text settings change, and during a run the box shows the run's own text. Nothing reacts to the queue. The subject that the preview uses can change with the selection, with inserted or removed rows, or with a model reset, and the generated text then goes stale. I plan to add a followSubject slot to StampTextChoices. It remembers the subject it last showed and refreshes only when that subject has actually changed, and only when the kind is not one of the own-text kinds. A folder scan inserts rows in many batches, so refreshing on every signal would be wasteful. While a batch run is going, the box belongs to the run, so I'll skip the refresh then.

Separately, refresh should make the text box read-only whenever the kind is not an own-text kind. The test should add two entries and pick the file-name kind. It should check that the box shows "first.mp4" and is read-only, then select the second row and expect "second.mp4". Switching back to own text should make the box editable again.